The test suite repeats itself across files. The main window's open-edit-save test runs three data rows: Windows-1252 curly quotes, Mac Roman with CR line ends and no final line end, and UTF-8 with a BOM. That mostly re-checks encoding detection and byte round-trips, which the codec tests already cover. Each window test is slow because it builds a full fixture. What I want is one window-level case that still proves the window keeps a file's format from opening through saving. Encoding coverage should stay with the codec tests, so each behaviour is tried in one place.

Right now openEditSaveKeepsTheFilesEncoding is data-driven. It fetches bytes, shown text, an encoding caption and the expected bytes after typing "Hi " and saving. It runs once for Windows-1252, once for Mac Roman and once for UTF-8 with a BOM. Each row sets up a MainFixture, opens the test store and drives the window. The parts unique to the window are that the shown text is normalised to CR LF, the title, the caption on cmdEncoding, the menu states, the edit timer setting chordex::EditMode to 1, and the save writing the original format back. The codec tests already feed Windows-1252, Mac Roman and UTF-8 BOM bytes through an unchanged-file round trip, so most of what separates the three rows here is duplicated.

I plan to drop the data function and hard-code one case. I pick the Mac Roman row because it packs the most format details into one file. It has non-ASCII bytes that need the right encoding (0xCA as a no-break space, 0xD5 as a right single quote). It uses CR-only line ends that the view shows as CR LF. It has no final line end, and the save must not add one. If any part of format preservation broke in the window, this row would catch it. The BOM row would only add a check that the BOM is written back, and two of the codec round-trip rows also start with a BOM, so I'm fine letting that go here. The Windows-1252 row adds only its byte table, which is pure codec work.

What the single test must still pin: the shown text is exactly "G\u00A0\u00A0C don’t\r\ne|--0--|\r\n", and cmdEncoding reads "Encoding: Mac Roman". After typing "Hi " at the start, the saved bytes equal "Hi G\xCA\xCA" "C don\xD5t\re|--0--|". That means CR line ends and no trailing line end, which also covers the window not appending one on save. The rest of the body stays as it is, including the title check, the Save to Chordex and Delete menu states, and the edit timer.

I'll add a short comment pointing readers to tst_TextCodec for the encodings. The same trimming is going through the codec, browser, maintenance and editing tests. In each, a case that only repeats something covered elsewhere goes away, or a heavy variant is narrowed.